The FILETIME-to-Unix-seconds conversion is copied into each writer: the mbox "From " line builder and the EML envelope date code. Each file keeps its own epoch constant and its own division. I want one shared conversion so the writers cannot drift apart and new writers have something to reuse.

Right now the mbox writer defines a file-scope kUnixEpochTicks of 116444736000000000, which fromLine uses. It takes the submit, delivery, or creation time, in that order of fallback. If that time is at or past the epoch, it subtracts the constant and divides by 10000000 to get seconds for gmtime_r. Otherwise seconds stays 0. setEnvelope in the EML writer has the same constant and the same arithmetic before g_date_time_new_from_unix_utc. The duplication is the whole problem, and any future writer would copy it a third time.

I'll put the constant and an unixSeconds helper in engine/filetime.h and include that header in both writers. I'll keep the `*t >= kUnixEpochTicks` guard at each call site so pre-1970 times behave as before: zero seconds here, no date set in EML. That way the helper only has to handle the non-negative case. A test should check that unixSeconds(kUnixEpochTicks) is 0 and that one second of ticks maps to 1. It should also confirm the mbox From line for a known timestamp is byte-for-byte the same as before.